The analyser tests loop over the full address table three times. One pass checks the analysis, one checks that the formatter writes each address and reads it back unchanged, and one checks that letter case does not matter. Each pass analyses every row again, so the table of more than 500 rows is processed repeatedly, and the checks for a single address end up spread across separate tests. I want one pass over the table that covers all three properties for each row, with no loss of coverage.

At present EveryAddressIsAnalysedAsExpected analyses each row and checks the fields and the ResultText output against the expected written form, which is row.written, or row.text when row.written is empty. FormatterWritesEachAddressAndItReadsBackTheSame analyses the same text again, formats it, re-analyses the written text, and compares the two structs with memcmp and the two Format results. LetterCaseDoesNotMatter analyses again in upper and lower case and compares the results with memcmp. So every row goes through Analyse at least four times across three loops, and a failure on one address shows up in several places.

I'll fold the last two bodies into the first loop and reuse the `result` and `written` it already computes. The lowercased text goes through Analyse and is compared with memcmp against `result`, with `lower` streamed into the failure message. I don't add a second SCOPED_TRACE for it, because the trace already holds row.text. After that come the formatter round trip: Format(result) equals `written`, re-analysing `written` gives the same bytes, and Format of that equals `written`. I'll rename the test and add a comment that states all three properties. Splitting the loop into a helper that each test calls would still repeat the table walk, so merging is simpler.

One thing to check is that the memcmp comparisons still rely on Analyse fully initialising its result, padding included, which the old tests also assumed. The `result` variable has to be the same kind of value the old `first` was. It is probably a UsAts, since its `.value` is passed to ResultText, but I need to confirm that. The table-size assertion of more than 500 rows stays in place.